The editor's rendering benchmark does not measure the window the desktop actually shows. It keeps its own copy of how a form is put on screen, how paints are counted, and how the Qt application and form font are set up. That copy can drift from the real desktop, and then the time-to-first-frame and Next-repaint numbers describe code that users never run. The benchmark should open forms through the same window path and application start-up as the shipped desktop. It should keep reporting both cases as before and fail clearly when a frame is not painted.

The benchmark currently defines its own window system, BenchWindows. Its ShowModal casts the window to xfer::editor::GUI, wraps it in a FormDialog, installs a PaintCounter event filter on qApp, and calls processEvents for up to 50 rounds until a paint arrives. It records firstFrame relative to a `started` stamp, runs an optional session, and closes the form if it is still loaded. main builds its own QApplication, applies UseFormFont, and sets QT_QPA_PLATFORM to offscreen when it is unset. All of this repeats what the desktop does to show a form. If the desktop changes how it shows, paints or styles forms, the benchmark keeps timing the old behaviour.

The fix is to use the desktop's own pieces. PaintedWindowSystem stands in for BenchWindows as the window system handed to EditorHost. RunDesktop wraps benchmark::RunSpecifiedBenchmarks, so the application, font and event loop are set up exactly as in the real program. I could instead keep the local classes and copy over any future desktop changes, but the duplication is the cause of the problem. Sharing the code is the only way the numbers stay meaningful. This means the desktop side has to offer what the benchmark needs. It needs a painted() flag and a firstFrame() time point. It needs a session hook, setSession, that receives the shown FormBase and a PaintedWindow. It also needs a press(name) that clicks a named button and reports whether a repaint followed. Whether that press waits for a paint the way PaintNow did, and whether the window system still closes a loaded form after the session, needs a look in the desktop code.

FirstFrame now stamps t0 itself, calls a small Host::open helper, and reports firstFrame() minus t0. It still stops with "the window was not painted" when no paint arrives. The timing changes slightly in meaning: it now depends on firstFrame() being taken when the first paint is seen, not after the loop returns.

In NextRepaint, the session receives a FormBase, so I cast it to GUI to read nodeNumber(). When the form sits on the last node (kFullXferCount), pressing cmdFirst goes around PauseTiming and ResumeTiming. The manual iteration time already starts only at t0, so this mainly makes the intent explicit. Each press on cmdNext is timed from t0. The result is folded into `repainted`, and the counter, renamed presses, must be non-zero or the case reports that Next was not repainted. The button names cmdNext and cmdFirst stay the same, so press has to find children by object name as findChild did.

In main, setenv with overwrite 0 keeps the old rule that an explicit QT_QPA_PLATFORM wins over offscreen. It has to run before RunDesktop creates the application, so stdlib.h comes in. benchmark::Initialize now gets argc and argv first, and RunDesktop probably builds the application from what is left. The exit code now comes from RunDesktop instead of a fixed 0. Cleanup becomes a single remove_all of either the temporary work folder or gRoot, which behaves the same as the earlier branches. The Qt, functional and form_dialog/form_font includes go away.

To check the change, both cases should be run on the offscreen platform. first_frame must report a time and must not skip. next_repaint must report a time per press with presses greater than zero, including the wrap from the last node back to the first. A run where painting is suppressed should hit the skip messages rather than hang.